Labels such as month headers and day initials need text uppercased by the rules of the user's locale. Plain per-byte uppercasing leaves accented letters like "ä" unchanged, gets Turkish dotted "i" wrong, and can cut a multibyte first letter in half. We want locale-correct uppercasing of whole strings, and the first letter uppercased as a complete character.

Byte-wise helpers like std::toupper act per byte and ignore the locale, so non-ASCII letters come out wrong. The platform layer already converts UTF-8 to ICU strings through icu_internal. So I'll add a string_case module that converts to icu::UnicodeString, calls toUpper with an icu::Locale built from the Locale identifier, and converts back. For the first letter I'll take the span from moveIndex32(0, 1), so a character outside the BMP is kept whole rather than split at a surrogate. An empty input returns an empty string before any indexing. The Locale parameter probably needs a default so callers can leave it out. The header and source also need registering in the build.

The tests go in the foundation test file next to the Base64 tests, in their own namespace block. They should pin down "märz 2021" becoming "MÄRZ 2021" under de_DE and "istanbul" becoming "İSTANBUL" under tr_TR. They should also cover "été" giving "É" under fr_FR, "mon" giving "M" with the default locale, and an empty string giving an empty string.